The Certificate button in the Scribent history view does nothing. With the A4 printer layout and exactly one result selected, it checks those conditions and then returns without opening anything.

Pressing it on a single selected blood-typing result should open the certificate view, with a way back to the history. The certificate should be in the language of the analyzer that produced the result and should show the patient ID, the test date, the clinic's address and contact details, and the selected printer and layout.

Results that cannot have a certificate should open nothing. That covers other test types and blood-typing results whose value is not one of the result words.

Today `OnCertificate` gives up early when there is no master data, when the layout is not `LAYOUT_A4`, or when `list.GetSelectedCount()` is not 1. Past those checks there is only a comment saying nothing can be opened until the certificate exists. Now that the certificate data type and its view are available, I can finish the handler.

I'll split the work in two. A public `BuildCertificateData(int row)` turns a listed result into a `CBloodTypeCertificateData`, or returns null. `OnCertificate` then only finds the single selected row, calls the builder, and, if it gets data, opens `CertificateViewFunctor.OpenWithReturn(&HistoryViewFunctor, *data)`. Keeping the builder separate lets a test call it directly without going through the view switcher.

I'll take the selection from `GetSelectedRows()` rather than the raw control count, because I need the row index and not just how many rows are selected. The builder returns a raw pointer that the caller deletes, and `OnCertificate` wraps it in a `unique_ptr` straight away. The header needs the declaration and an include of `results/BloodTypeCertificate.h`.

Inside the builder I take `m_results.GetMutex()` and hold it until the data is built. `GetEntry` and `FindInstrumentEntry` return pointers into the lists, and the history worker may change those lists meanwhile. Copying the entries out first would be the other option, but holding the lock is simpler and short.

The steps are:
- Look up the result by row.
- Find its instrument by connection ID; if either is missing, return null.
- Read the instrument's language and date format, and the result's test type and patient ID.
- Format the test date text in that date format.
- Ask `GetTestTypeInfo()` whether the type is recognised and `HasCertificate`.
- Get the certificate kind from `GetCertificateKind`, passing one set of text numbers for the feline type (21) and another for the rest.
- Treat kind 3 as "no certificate" and return null.

The table rows are the patient ID and test date under language texts 22 and 104.

The address block gets a helper. It takes one line each for the doc, name and two address fields, skipping empty ones. City, state and zip go on one line, with a comma before the state and a space before the zip, but only when something comes before them. The phone, fax, email and web fields follow with their language labels. A lab with empty fields must not leave blank lines or stray separators.

The printer name and layout come from the master data. If the master data is missing, I fall back to an empty printer and layout 2, although `OnCertificate` has already returned in that case.

The test should publish the example instrument and a non-blood-typing result. It should check that `BuildCertificateData` returns null for row 0, which is a coagulation result, and for row 5, which is past the list. Then it selects row 0, sends the Certificate button command, and checks that `CViewSwitcher`'s current view has not changed. That pins down that the handler opens nothing when the builder returns null. Auto-print should be turned off first so printing does not get in the way. A positive case with a real blood-typing result would be worth adding once an example message for one is at hand.